The test for a 10,000-item list measures wall-clock time for opening, filtering, searching and closing. It prints the figures and fails if their total reaches 20 seconds. A timing bound like that is flaky on slow or busy machines, and it says little about whether the list actually behaves correctly at this size. The test should instead check behaviour on a large document: items appear in the right order, the label filter and the search pick the right items in the right order, and closing saves every item. Time measurement belongs with the benchmarks, not in this functional test.

Today the test builds a document with 10,000 items and two labels, "Odd" and "Even". It opens the document and times each step with a QElapsedTimer. After opening it checks only the row count and the first cell. After choosing the label it checks the count, and after the search it checks the count again. Before the final EXPECT_LT on the sum of the times, it prints the figures with printf. The comment describes delay "growing with its square", but a fixed 20000 ms ceiling cannot show that. It only catches something catastrophically slow, and it can fail on a loaded build machine for reasons that have nothing to do with the code.

I plan to drop the timing entirely, along with the QElapsedTimer and cstdio includes. Growth with list size is better measured where several sizes can be compared, which is the bench/ directory. I'll rename the test to TenThousandItemsOpenFilterSearchAndSave and rewrite the comment so it says that it checks behaviour only and points to bench/ for the timings. One alternative would be to keep a much looser bound, but any fixed bound keeps the same flakiness and still says nothing about how time grows.

With the timer gone, the test can check more behaviour. After opening, I'll check the order at a few places. Priority runs from low to high, so row 0 is "Item 9999", the middle row is "Item 4999", the last real row is "Item 0", and the new-item row at index kItems has an empty cell. I'll hold w->MainList in a local to keep this readable.

For the "Odd" filter, every row in the label must be item 2·row+1. Each item has the same place in the label, so the list falls back to document order. Walking all 5,000 rows with ASSERT_EQ and streaming the row index gives a precise failure that stops at the first wrong row instead of flooding the output. The search for "item 12" runs across all labels and should match 111 items: "Item 12", then "Item 120" through "Item 129", then "Item 1200" through "Item 1299". They stay in the order of the last chosen label, so I'll pin rows 0, 1 and 110. I'll make the count an ASSERT so the indexed checks never read past the end.

For saving, I'll take w->DocumentFile() before close(), because the window may be gone afterwards. After Settle() I'll read the file back with TestKit::readBytes. The saved file must contain exactly kItems "<listitem " tags. It should also keep each item's label: "Item 0" with label 1002 and "Item 9999" with label 1001. This confirms that a large document is written back in full without mixing up labels, which the old test never checked.

I still need to confirm a few things. First, that DocumentFile() and TestKit::readBytes exist with these signatures. Second, that the generator loop earlier in the test really assigns odd items to 1001 and even items to 1002 with equal locpriority. Third, that the saved attributes appear in the order title then label, because the substring checks depend on that.